The NodeBatches interface, the protocol a row consumer uses to take an edge pattern's rows as node batches, sits in the exec namespace and directory. Yet the consumers that implement it derive from engine::RowConsumer, and the search checks for it on an engine-side consumer. Move it under engine so the consumer protocol lives in one place and includes stay consistent.

Right now NodeBatches is declared in runtime/exec/node_batches.hpp under kelvra::runtime::exec. It is a small interface with a protected defaulted destructor, and it exposes at least batch_vars(). BatchRows and BatchNodes implement it alongside engine::RowConsumer. stream_offer finds it with a dynamic_cast on the consumer, and EdgeSweep::run takes it as its sink. The interface describes how an engine consumer takes rows, so it belongs beside row_consumer.hpp in engine. Leaving it in exec means anyone reading those consumer classes has to look in two places for one contract. I'm moving the header to runtime/engine/node_batches.hpp and changing the namespace to engine. I'm not adding a compatibility alias in exec, because a clean rename keeps a single spelling of the type.

In this file only the spelling changes. The Batches helper's constructor and its sink_ member, and the EdgeSweep::run definition, move from exec::NodeBatches to engine::NodeBatches, and the header they rely on gets the new include. BatchRows and BatchNodes drop their unqualified base name for engine::NodeBatches. Those unqualified names probably resolved because the structs sit in code that can see exec. The dynamic_cast target changes to match, and that matters: a cast that still named the old type would fail to compile, since exec no longer declares a NodeBatches. Nothing else in behaviour changes, so the existing edge-sweep tests should still show the single-triple pattern going through the sweep path. It is worth grepping for any leftover exec::NodeBatches or the old include path.